Each test fixture that drives a Run builds its own screen. It opens a temporary file with std::tmpfile, wraps it in a Console, and has to remember to fclose it in a destructor, a TearDown, or at the end of a test body. This boilerplate is copied across the city import, city merge, observed/expected and z-test suites. If a close is forgotten or skipped, the file leaks. I want one shared, self-cleaning way for tests to capture console output and read it back.

In this city import test, the fixture currently holds a raw std::FILE* from std::tmpfile, a Console built on it with the terminal flag false, and a destructor whose only job is to fclose the file. Both runPhases and the unwritable-GPS-copy test pass console_ into norvel::Run. The sibling suites repeat the same pattern. ZTests also builds its Console with terminal true and reads the bytes back through consoleBytes to count clears. I plan to put one owning type in the test support code, testing::CapturedConsole. It holds the temp file and the Console, exposes console() for handing to Run and text() for reading what was written, and takes an optional terminal flag that defaults to the non-terminal case. It closes the file in its own destructor. With that in place, the fixture's destructor and the cstdio include can go.

Member order matters. screen_ is declared before the reporter, and in ObservedExpected it comes before run_ as well. Members are destroyed in reverse order, so any Run member is torn down before the capture closes the file. The ZTests TearDown that reset run_ and then closed the file is no longer needed. screen_ is declared before run_ there too, so run_ is destroyed first. The tests themselves should still pass unchanged. The ZTests clear counts now read through screen_.text(), so text() must return exactly the bytes that consoleBytes used to return.